On Linux, raw ICMP sockets opened by a process without the raw-socket capability are sent to a privileged helper, or to an ICMP datagram socket when no helper is available. This only works for IPv4 today. An IPv6 raw ICMPv6 socket (AF_INET6, SOCK_RAW, IPPROTO_ICMPV6) does not go through the helper, so IPv6 ping and traceroute fail in the unprivileged case. IPv6 should be handled the same way as IPv4, and that includes setting the hop limit, which must carry through in the same way the TTL does for IPv4.

Today PxSocket sends a socket to the helper whenever IdPosix::GoesThroughHelper says so, and that check only accepts AF_INET raw ICMP. OpenHelperSocket takes no family, so the helper side cannot tell an IPv4 socket from an IPv6 one. PxSetSockOpt treats only IPPROTO_IP/IP_TTL as the TTL step. It records the value in TIcmpNote and skips a repeated set of the same TTL. An IPV6_UNICAST_HOPS set therefore always goes straight to SetOption, and no note is kept for it.

I'll widen GoesThroughHelper to also accept AF_INET6 with IPPROTO_ICMPV6, and pass Family into OpenHelperSocket so the helper-side state can store the family, build IPv6 requests and use the matching TTL option. In this file, the IsTtl check needs to cover IPPROTO_IPV6/IPV6_UNICAST_HOPS as well as IP_TTL. I could keep one shared TTL note for both options, but then a hop limit of 64 would match an earlier IP_TTL of 64 on the same descriptor. The set would be skipped even though the option that was actually set is a different one. So the note also records TtlLevel, and the shortcut applies only when both level and value match. Only the level is stored, not the name: each level has just one option that passes IsTtl, so the level alone is enough. The fallback through IcmpDatagramInstead already gets Family, and the datagram side is probably being taught ICMPv6 at the same time.

Tests should check four things. First, an ICMPv6 raw socket is routed to the helper when the helper channel exists. Second, repeating IPV6_UNICAST_HOPS with the same value is skipped. Third, switching between IP_TTL and IPV6_UNICAST_HOPS with equal values still reaches SetOption. Fourth, IPv4 behaviour does not change.